The save dialogs in the history window suggest file names (verlauf.csv, feld.png, verlauf.svg, welt.png, stammbaum.csv) that are typed in as literal strings right where each dialog is opened. Another part of the program, a page that refers to the same files, needs to use exactly the same names. If the two keep separate copies, they can drift apart, and a user then sees one name offered in the dialog and a different one elsewhere. The default names should come from a single place that both the window and the page read, so they always match.

Right now each save handler in THistoryWindow, namely SaveHistoryClick, SavePictureClick, SaveChartClick, SaveWorldClick and SaveTreeClick, passes AskPath a hard-coded QStringLiteral for the proposed file name. Those names appear nowhere else in this file, so the only thing keeping them in line with the page that mentions the same files is manual care. That is the whole problem: the names are duplicated instead of shared, and nothing flags it when one copy changes.

My plan is to read the names from a shared header, FileNames.h, under wimmelfeld::figure: HistoryFileName, FieldFileName, ChartSvgName, WorldFileName and TreeFileName. The page can include that header too. I am declaring them as std::string_view instead of QString so the header has no Qt dependency and can be used by code that does not link Qt. A small helper in the anonymous namespace, SaveName, turns a string_view into a QString with QString::fromUtf8, passing the data pointer and the size as qsizetype. Passing the length explicitly matters because a string_view is not guaranteed to be null-terminated, so I must not rely on a terminator. Using fromUtf8 instead of fromLatin1 keeps any future names with non-ASCII characters intact; the current ones are plain ASCII.

The other arguments to AskPath do not change: the titles, the filter strings and the last argument ("verlauf", "bild", "diagramm", "welt", "stammbaum"). That last argument is probably a key for remembering the most recent directory, and it is a separate thing from the file name, so I am keeping it as it is. The chart handler offers SVG, PNG and PDF filters, but the shared name is the SVG one, which matches today's default "verlauf.svg". The tree dialog still defaults to CSV, and Newick stays available through the filter.

Other changes are needed too. FileNames.h has to exist and hold exactly the strings used today, so the dialogs behave as they do now. The page that should share these names needs to be switched to the constants. The build has to pick up the header wherever it sits. I also need to check whether any other file still contains the same literal names, because a leftover copy would keep the drift problem alive.

For a test, I want each constant to equal the name the dialog used before ("verlauf.csv", "feld.png", "verlauf.svg", "welt.png", "stammbaum.csv"). I also want a check that SaveName gives back the same characters when the string_view has no null terminator, for example a slice of a longer string, so the explicit length handling is covered. If possible, the page's rendered text should be compared against the same constants, so a future edit to one side without the other makes the test fail.